Many functions report success or failure with a plain bool, and callers can drop that result without any warning. A failed write to error.log can therefore go unnoticed. Ignoring such a result should be caught at compile time. The error header should also stop carrying a fuzzing-only setting.

Today gravaErrorLog returns false when error.log cannot be written, but nothing forces a caller to look at that. The same gap exists across the project: CRIA, CONFIGURA, INICIA, existe, MUDA_ATV and others return a bare bool. Marking them [[nodiscard]] makes the compiler flag every call that ignores the outcome. That costs less than switching each one to a richer result type, which I do only where the caller's handling changes, as with criaAjuda and gravou returning store::Dito. Every existing call site that discards gravaErrorLog's result now warns. Each needs a look: either handle the failure or discard it explicitly where nothing more can be done, as probably in erroFatal.

I also take the kErroAborta constant and its fuzzing comment out of this header. The abort-on-error behaviour does not belong in the error-reporting interface. Any code still reading TAVREN_ERRO_ABORTA through this name needs checking, probably to point it elsewhere. A build with warnings as errors should pin down that no bool result is silently dropped.